The container round-trip test chains remuxes through AVI, MOV, MKV, DV and back and then checks both byte identity and the decoded audio. It uses the ordinary PAL fixture, so it cannot tell if a container path swaps, duplicates or drops one audio channel. The round trip should be run on a stereo DV source whose two channels differ, so that any channel mix-up makes the test fail.

At present the round-trip loop in WrittenAsFfmpegReadsThem starts from made(pal).path. It remuxes in turn to a.avi, b.mov, c.mkv, d.dv, the parameterised extension and f.dv. It then compares the final bytes with made(pal).bytes and compares ffmpeg's s16le audio from a.avi with that of the source. If both channels of that fixture carry the same signal, a channel swap or a mono duplication in any of those writers would go unnoticed. I want a source where left and right differ. So I build a separate fixture through made_dv with the name "StereoPal", six frames, and an aevalsrc source that gives 440 Hz at 0.5 on one channel and 660 Hz at 0.25 on the other. That way both pitch and level tell the channels apart.

I keep this to the round-trip section and leave made(pal) for the decode and NUT checks that follow. Changing the shared fixture could upset expectations elsewhere. Both comparisons then have to point at stereo.bytes and stereo.path. I should check that made_dv accepts the frames and audio_source fields with designated initialisers and caches by name, and that six frames is enough audio for the s16le comparison.